When a quit request ends one of the game's modal dialogs before the dialog reaches its own OK or Cancel, that dialog's "open" flag stays raised. The button, colour and data dialog flags must drop whenever the dialog is gone, even on quit, so nothing treats it as still showing.

Our DialogBoxParam wrapper loads the resource, installs an abort check tied to QuitRequested, and returns whatever platform::DialogBoxParam gives back. The flags ButtonDlgOpen, ColourDlgOpen and DataDlgOpen are probably cleared only by the dialog procedures on their OK or CANCEL paths. A quit-driven abort bypasses those paths and comes back as -1, so the flag stays set. The test that puts a MYDLG4 request on a mode thread and then sets QuitRequested expects a result of -1 and DataDlgOpen at 0.

I'll clear the flags in the wrapper when the result is -1. That is the single spot every request goes through, which is better than teaching each procedure about aborts. I tell the dialogs apart by comparing the def pointer with MYDLG and MYDLG2. Anything else falls through to DataDlgOpen. That is probably right for MYDLG3 and MYDLG4, but it deserves a check.

The flags need to be visible here, so I'll switch the include to flow/ModeThreads.h. The other files that include the Min headers should get the same switch.